When two copies of the program edit the same configuration object, saving in one designer silently overwrites table structure changes that the other copy saved after this designer was opened. Such a save should instead be refused with a clear Russian message naming what changed, so that the other copy's work is not lost.

Today DesignerWindow::save() calls write(name) directly. Nothing checks whether the object's generated tables (items_ and table_ with its type and name) still look the way they did when the designer loaded them. If another copy added a column meanwhile, the rewrite from this designer's stale view drops it. My fix is to take a snapshot of the columns of those tables when the designer captures an existing object, and again after each successful save. On save, inside a storage::Transaction, I read the tables again and compare. A non-empty difference throws a DbError carrying that difference. I chose a column-level comparison over a timestamp or version column because it needs no schema change. It also lets the message say exactly which column appeared or vanished.

The header needs two things. One is a map type from table name to column list, where a table that does not exist has no entry. The other is two functions: one that reads the snapshot and one that describes the changes in Russian, returning an empty string when nothing changed. A table that has been created or dropped counts as a change too. A new object skips the check. A snapshot that cannot be read at open time is left empty, because the designer's own load reports that error. Tests should pin down the following: identical snapshots give an empty result, an added column gives a message naming the table and the column, and a missing table is reported.